The harness now starts Zelvar from a copy of the whole package folder, with the files a first start would write. The one-copy test's second instance should still start from the program alone. If that second start went on instead of ending at once, it would write its files, and the test should see that, not an already-populated folder.

ZelvarProgram's constructor now takes a Files choice besides Await, and it defaults to Files::Package. That means every instance built without a Files choice gets the package folder, with the files a first start would write already there. In ASecondCopyBringsTheFirstForwardAndEndsHavingMadeNothing the second instance is built with only Await::Start, so it would quietly pick up the package files too. The test's point is that the second copy makes nothing. With the files already present, a second copy that wrongly carried on would find them instead of having to write them, so the folder would not show whether it made anything. I pass Files::None so it starts alone, as before a first start.

I keep the first instance on the default. It has to reach Ready, and a start without its files might show a message, which Await::Ready now treats as failure. I add a short comment saying why the second copy goes without files. ExpectEndsAtOnce and the foreground checks stay as they are. Any check that the second copy's folder holds nothing beyond the program probably belongs elsewhere in this test and still needs a look.